With a plate or membrane resonator whose shape (for example the aspect) is modulated, the modes are rebuilt every block, and ordering the candidate frequencies is a large part of each rebuild: the sort's comparisons are data-dependent branches the processor cannot predict. Rebuilds should get cheaper so modulated shapes cost less CPU. The chosen modes must not change at all: the same frequencies, in the same slots, with the same coefficients as today, for every mode count, aspect and note. The existing full sort should remain available as a reference to check against.

Today recomputeModes keeps only the candidates between 20 Hz and the limit. For each one it builds a 64-bit key: the float's bits in the high half and the candidate index in the low half, so ties on frequency resolve by index. It runs nth_element down to the lowest `wanted` keys and then std::sort on those. That is correct, but each comparison is a branch on the data. When an LFO moves the aspect, this runs every block, and it is about a third of a rebuild.

The rectangle-style resonators produce candidates as a grid. Along a row (fixed m), the frequency rises with the column. So the input is already several sorted runs, and I only need the lowest `wanted` of their merge. I add a virtual sortedRunLength, returning 0 by default for "no known order". The membrane returns the row length. To keep that length the same as what collectRectangleCandidates actually produces, I move the row and column computation into a shared rectangleGrid helper, and I move the row and column caps into the class. The plate probably needs the same override, since I want the test to see it merge.

I don't want to trust the declared order blindly. While filtering, I check that each kept key is greater than the previous kept key in the same run, and I record where each run starts in candidateOrder. Filtering can leave a run short or empty, and that is fine because empty runs get equal starts. The last run can be partial, so the inner bound is min(count, first + step). If anything fails to rise, or there are more runs than maxGridRows, or the run length is 0, I fall back to the existing nth_element and sort. When count is 0, step becomes max(count, 1) and the outer loop never starts.

For the merge I considered a heap or pairwise std::merge, but both bring the same unpredictable branches back. A winner tree over at most 16 run heads works better. Each internal node holds the lower child key and the run it came from. After the root is taken, only that run's leaf changes. Its next key climbs to the root, compared against siblings that did not change, so the climbing value stays in a register. I write the run index select with a mask, since a compiler may turn a plain conditional into a branch. An exhausted run gets the maximum uint64 as its key. That value can't collide with a real key, because real keys carry a finite in-range float in the high bits. Keys are unique because of the index, so the merged order matches the sort exactly. The result goes to a local buffer and is then copied to the front of candidateOrder, so the merge never overwrites heads it still needs. A `wanted` of 0 just copies nothing.

I keep a public mergeSortedRuns flag, true by default. Turning it off forces the sort, which gives tests a reference. A rebuildsMerged counter shows which path ran.

The test binds two instances of each resonator, one merging and one sorting. It sweeps the aspect slowly and then fast, with jumps to 3.7. It covers 128 modes at 55 Hz and 37 modes at 3000 Hz, where candidates drop out above the band. It requires identical activeModes, frequencies and b0/a1/amp values. The merging instance must take the merge path on more than 300 of the 400 blocks, and the sorted instance must never take it. A random draw over mode counts, aspects and notes on the plate checks the frequencies the same way.